The diary editor still runs its own key loop, so the main loop cannot drive it the way it drives the other screens. To leave for another day it hands back pseudo keys, skip counts and a Shift flag, and the main loop has to decode them. Worse, write failures go unnoticed: a character that cannot be stored on the page is simply dropped, and a failed save on leaving is ignored. I want the diary to behave like the other screens under the shared loop. When the page cannot be written, the user should be told on the status line, what was typed should stay visible, and a failed save should be reported.

Right now `DiaryEditor::run()` does everything itself. It clears the buffer and opens a `BinaryFile` on the stack, with `page_` as a raw pointer to it. It then loops on `platform_.waitForKey(3)` over string keys and reads `platform_.shiftHeld()` separately. Plain Page Up and Page Down work by setting `repeatCount_` and rewriting `key_` so that later passes move one line at a time without reading a key. Leaving for another day happens in two ways. Some keys move `date_` directly: F3 goes to today, and Ctrl+Page Up/Down go to the nearest written page. Shift+Page Up/Down instead set `exitWithShift`, `diaryAgain`, `skipWait` and `nextKey` on the result, and the main loop makes the move. `showHelp` blocks on its own `waitForKey`.

The other screens are moving to an open/draw/handle/result shape, with keys as values carrying a `KeyCode` and a shift flag. The diary should fit that shape too. `open()` sets up the header and page, and keeps the file name in `name_` and the page in a `unique_ptr`. Because the member now owns the page, the constructor and destructor move into this file. `draw()` paints the status line and the cursor. `handle(Key)` restores the cursor colours, applies the key, and returns whether to stay. `result()` saves and describes where to go next. I also want to stop passing the date move back as a key. A `Leave` enum records why the editor closes. Previous and next day become `dayStep` of -1 and 1, today and the found written page become `date`, and `next` asks for the diary again. Escape simply returns the result without a `next`.

I considered keeping `repeatCount_` and feeding synthetic keys back through the loop. But the loop is no longer mine, and synthetic keys are exactly what I am removing. So Page Up and Page Down call `moveUp`/`moveDown` `kPageRepeat` times in one handle. This means the status line only updates after the whole jump. The old chained rewrites for Right and Left were fragile, where past the end of the line one key became Down. I replace them with explicit `moveDown`/`moveUp` calls, and Backspace uses the same helpers. Help can no longer wait for a key. `showHelp` sets `helpShown_`, and the next `handle` swallows that key and re-renders to remove the box, as the old code did.

For failures, `putCells` no longer bails out before updating the buffer. It combines write and flush. It sets `message_` to "Pagina niet opgeslagen (…)" with the described problem, or clears it on success, and it always puts the cells on screen. `drawStatusLine` appends `message_`. This means `type` keeps the character on screen instead of dropping it. The callers that ignore the bool do so on purpose, since the status line carries the news. The padding in `home()` and `end()` stays quietly best-effort: a short page still shows blanks. `result()` turns a failed `savePage` into `saveFailedMessage`.

There are edge cases to keep. Shift+Page Up on 1 January 1901 and Shift+Page Down on 31 December 2099 must stay put, which is what `isFirstDay`/`isLastDay` guard. Ctrl+Page Up with no written page before should still reopen the diary on the same date, because `result.date` stays unset while `next` is still set. F3 now takes its date from `platform_.now()` through `calendarDay`, not from `readSystemDate`. The header has to change to match, and the main loop must honour `dayStep`, `date`, `next` and `message`. `handleCharacter` compares against the new key constants through `.character()`, which I should check are constexpr.

Tests should cover several things. The boundary days must not leave. Page Down must move the cursor or view by `kPageRepeat` lines in a single key. The key after F1 must be swallowed. A page whose writes fail must still show the typed character, with the message on the status line. A failed save must come back in `result().message`. Each leave reason must map to the right `dayStep`, `date` and `next`.